Mode activation currently reaches into the RC setpoint code just to rebuild the rate curves when the rate profile changes, and it also owns the active-box and air-mode state. These concerns should be separated without changing flight behaviour.

Right now `switchRateProfile` lives with mode activation. It stores a valid index into `systemConfig().rateProfileIndex`, calls `attachCurrentRateProfile`, and then calls `rebuildRcCurves`. That last call is the only reason mode activation includes the setpoints header. At the same time, the active box mask and the air-mode flag are moving into their own active-boxes module. That module now offers `isBoxEngaged`, `setActiveBoxMask`, `setAirModeOn` and `resetActiveBoxes`, so mode activation only computes the mask.

I am moving `switchRateProfile` next to `rebuildRcCurves`, keeping the same body, so the dependency now runs from the curves to mode activation. This file also includes the new active-boxes header, probably because it queries box state that was previously declared elsewhere. Behaviour has to stay identical. An out-of-range index leaves the stored index alone but still reattaches and rebuilds the curves. `attachCurrentRateProfile` stays where it is and still masks the index with 3. A test should check both the valid and out-of-range paths, and confirm that the curves reflect the new profile. I still need to check whether callers pick up the declaration from the right header.